When the machine has no usable font, for example when fontconfig is given an empty configuration, the terminal does not cope. Qt falls back to drawing boxes from a font with no family. On Qt 6.4, asking that font for its family name crashes, and scaling it for a high-density display goes wrong. The terminal should still draw every kind of text (plain, styled, CJK and Hangul, emoji, combining marks, right-to-left) and the caret with whatever Qt provides, at scale 1 and 2, in both the raster and GPU renderers. Tests should hold it to this.

Today `scaledCopy` returns the font unchanged at scale 1 or when the font is invalid. Otherwise it computes `scale * font.pixelSize()` and builds a `QFont` request from `font.familyName()`, its style name and its weight, so it can find an unhinted copy. With no usable font, the raw font Qt hands over has no tables and no family. Reading its family name crashes Qt 6.4, and its pixel size comes back as -1, so the computed size would be negative anyway. Scale 1 slips through because it returns early, which is probably why this only bites at scale 2.

I will detect this case by an empty `head` table instead of by the family name, because reading the name is exactly what crashes. Such a font's boxes are as tall as its ascent. So when the pixel size is not positive, I take `ascent() + descent()` as the height, multiply it by the scale, and only resize a copy. There is nothing to unhint, since a font without tables has no hinting. The existing path for real fonts stays as it is: same size, same unhinted request, the resized copy as the fallback. I could have special-cased an empty family name, but that still calls the crashing accessor.

The tests need to cover the whole range of text, not only Latin letters. That means plain, bold, italic and underlined letters, CJK and Hangul, an emoji, a letter with stacked combining marks, Hebrew, and the caret placed over the first character. Each of these goes through a different shaping or fallback path, and any of them might ask for a family name. In the pixel tests I paint the contents onto a magenta image at each scale, then draw the caret with `drawCursor` over `caret.frame()`. I then require some non-background pixels in the first row to the right of the caret's cell. That shows text was drawn and that nothing crashed, without depending on what the boxes look like.

In the GL renderer tests I check, for each text row, that both the raster frame and the GPU frame carry ink. These tests only mean something when run a second time under an empty fontconfig. A normal environment simply passes them. The comment says so, and the CI setup probably needs a look to add that extra run.